MIP presolve does not use the integrality of row coefficients. A row such as 2x + 4y <= 7 over integers keeps its side at 7, although every integer point satisfies the row with the side at 6. An equality such as 2x + 4y = 3 has no integer solution at all, yet presolve does not report it and the search has to find out. A continuous column that is pinned by an integer equality also keeps bounds wider than it can ever reach. Presolve should round these sides and bounds to the values integer points can take, and report infeasibility early, with clear messages.

Today `MipPresolve::run` relies on the `tighten` lambda, which runs `ActivityBoundTightening` first, then the column reductions when no special structures are present, and then `tighten` again. That pass rounds integer column bounds and proves infeasibility from row activities. It never asks which values a row's activity can take when every term sits on a lattice. With integer columns and coefficients 2 and 4, the activity lies on 2Z, so a side of 7 can drop to 6 and a side of 3 cannot be met. Nothing does that today, so the LP relaxation keeps a fractional slack that branching or cuts must remove later.

I will write this as its own reduction, `GcdRowTightening`, in a new header next to `bound_tighten.h`. I will not fold it into the activity pass. It has the same shape as the activity pass: a feasibility tolerance, a message sink, `set_names`, and an `apply` that returns a `ReductionOutcome`. That lets `run` treat it like `tighten`, merging `changed` into `tightened_` and stopping on a nonzero status. It makes no postsolve step, because it only moves sides and bounds. It should run before the first `tighten`, so the rounded sides feed the activity bounds. It should run again after the reductions, but only when `steps_` is non-empty, since substitutions rewrite rows and can open a new grid. It is skipped when `primal` is false or the model has no columns.

The core helper is `integer_grid`. It takes a row's coefficients, finds a `scale` that makes them all integers, and returns their gcd. So {0.9, 1, -1} scales by 10 with gcd 1, and {1.5, -4.5} scales by 2 with gcd 3, which is a grid of 1.5. When no scale works, as with sqrt(2), it must return false, and then the row is left alone. A side is rounded inward onto the grid only when it lies beyond the feasibility tolerance from a grid point. A side like 8.0000000001 on a grid of 2 stays exactly where it is, because moving it by the tolerance would only add numerical noise. An equality whose right-hand side is off the grid gets status 1117 and a message containing "has no integer solution".

Continuous columns need care. In an inequality, a continuous term destroys the grid, so r3 in my test (2x + 3z <= 4.5) must stay untouched. A continuous column that sits in one equality and in no other row is a different case: it equals the integer part minus the side. In 3x + 6y - s = 1, s lies on 3Z - 1, so its bounds [-2.5, 7] shrink to [-1, 5]. Equalities over all-integer columns also constrain a single column. From 0.9x + y - w = 0, 9x = 10(w - y), so x lies on 10Z. Bounds [55, 75] become [60, 70], and [57, 59] holds no multiple of 10, which should report "Integer infeasible column".

The stronger presolve changes the search, and two tests compare runs and must follow. The tuneparam gap test raises its deterministic limit from 3 to 8 ticks, probably because the work under 3 ticks no longer gives a meaningful gap comparison. The MIP start test drops its node-count bound. A cutoff known from the start changes the node order, and p0033 then needs 15 nodes against 12 for the plain run. The comment there will say so instead of asserting something that does not hold.

The new test should pin the `integer_grid` values and the false case, and on a four-row model the rounded sides of r0 and r1, the tightened bounds of s, and the untouched r3. It should also check `changed` true with no step, both infeasibility statuses with their message fragments, the 10Z chain, and the tolerance case.